Refreshing the device list wastes work and reads back what it already knows. Each refresh copies every equipment row that has a system name into a fresh list of strings. It then reads each shown row's text back out of the model's items to build keys and compare cells. ReplaceRowsInPlace only accepts rows as string lists, so a caller cannot hand over rows where they already live. It also cannot say what the table last showed. I want the device list refreshed from the equipment data directly, with cells compared against what was last shown, and renamed devices still keeping their rows.

Right now ReplaceRowsInPlace wraps its QList<QStringList> in TextRows, a small adapter that gives each cell by value and reads a missing column as empty. It pairs that adapter with ItemsShown(oldKeys), so every cell of the current rows is compared by pulling text out of its QStandardItem. It also takes a keyColumn for identity. FillDeviceList builds the string lists, hashes them, and builds the shown keys by reading items, mapping renamed names. So the data gets copied into strings, and the table's own state gets parsed back out of the items.

My plan is to make the target a TableTexts, which has a row count and a pointer to each cell's text, and to add an optional `shown` TableTexts for what the rows show now. I won't keep TextRows as a second adapter. The file already has TextCells, KeyedRows and TextsShown, which probably serve the map-fed tables. Feeding the texts through those keeps a single row path. TextCells needs column names, and I'll pass it a list of empty ones, one per model column, which probably does no harm for a text source. The row keys go in through SetKeys, with no number column. TextsShown wants a place for each model row among the shown texts. Since `shown` is row for row from firstRow, the places are simply 0 up to the old count. keyColumn goes away and rows are known by all their texts. Any other callers that passed a specific column still need a look.

Edge cases. The old count is now clamped at zero when firstRow is past the row count. The keys are dropped when either list's size does not match. If `shown` has a different row count from the model's rows from firstRow on, I ignore it and fall back to reading items rather than trusting a stale snapshot. A column with no text, where Text returns nullptr, must still read as empty.

Other changes follow from this. The header needs the new signature and comment. FillDeviceList gets a TableTexts over the equipment that holds its filtered rows. The manager keeps that object in a shared_ptr, together with the keys of what is shown, so the next refresh can pass them as `shown` and oldKeys. For a renamed device, the pairing key is built from its old name. ForgetDevicesGone has to take the new row type. Tests should pin down four things: a refresh with `shown` gives the same model as one without it; a `shown` of the wrong size falls back cleanly; a renamed device keeps its row and items; and firstRow beyond the row count does nothing wrong.